When two albums in a list share a title, or one album holds two tracks with the same title, choosing any of those nodes in the catalogue tree finds the first matching record in the list. Deleting, renaming or showing the second "Live" album, or the second "a" track, therefore acts on the wrong lines. Each tree node should find the record of its own block, so that later edits touch only that block. Albums with unique titles should still be found by title, as they are now. A node whose line does not match its title exactly should still find nothing.

At present the form does the lookup itself. For a track node it calls `ReadTrackRecord` with the trimmed parent text and the node text. For an album node it calls `ReadAlbumRecord` with the trimmed title. Both search by title only, so a repeated title always gives the first match. The existing `duplicateTitlesReadTheFirst` test records exactly that. Any edit built on that lookup can land on another album's lines.

I want one lookup on the list that takes the node itself and the program folder, sets `CurrentAlbum` or `CurrentTrack`, and returns whether it used the node's own block. When a title repeats, the node's position in the tree tells which block is meant. When a title is unique, the title search stays as it is and the call returns false. I keep title lookup for unique titles so that lists whose tree and lines differ a little still behave as before. The form's `LookUpRecords` then only forwards to this call, and the rename path can use positional reads with an "own" flag. The delete paths also move to copying the lines, editing the copy and committing it. That change touches the save entry point, so the tests that saved through `Save()` must now write back to `ListFileName` through `SaveTo`.

The awkward case is an album whose line reads "album: Live " with a trailing space. It shows as "Live" in the tree, so it counts toward the repeat, but its line is not exactly "album: Live". Its node and its track must come back with line -1, while still reporting that their own block was used. Two tracks named "a" in one album must resolve to lines 7 and 11, not both to 7.

The new test builds four blocks: "First" with two "a" tracks, the shadow album, "Second", and a unique "Solo". It walks nodes 0 to 8 by index and checks the record line, the own flag, and the album author whenever a line was found. The failure message names the node and the line it got, so a wrong entry is easy to spot.